The pad communication layer decides how to send, buffer and flush messages by checking the pad type (IP, USB or serial) in every entry point. It then does each transport's framing, slot layout and timing right there. Every new transport, or every change to how one transport packs its buffer, means editing the shared send and flush paths and keeping several parallel branches consistent. I want each transport to own its write, buffering and flush behaviour. The shared calls should only route to whichever transport the pad is using. What reaches each pad must not change.

Today PadCommPutMsg, PadCommPutBufferedMsg and PadCommFlushMsgBuffer each branch on IsIpPad and IsUsbPad, with serial as the fall-through. The IP branch calls WriteIPPad directly, or packs into the transmit buffer through BufferIpMsg. Bryla pads get 63-byte slots; other IP pads get their messages back to back, capped at IPPayloadLimit. The USB branch uses PutUSBMsg and FlushUSBBuffer, and BufferUsbMsg packs 63-byte slots up to winusbtransfersize. Serial builds a frame with SerialBuildFrame, buffers it up to BufferLimit, and on flush computes a baud-based timeout, then sleeps out the configured pause. This file holds all of that, along with kWriteTimeoutMs and kMaxFrame. The transport files stay unaware of how their own buffers are laid out.

I want one table of operations per transport, with a name, open, close, write, buffer, flush and read thread. The link state points at the table in use. The shared functions keep what is common. That means argument checks, the LinkGuard and LinkUsable check in PadCommPutMsg, the fallback to PadCommPutMsg when there is no xmitbuf, and the usable check at the top of flush. After those checks they call the transport. I prefer this to keeping the branches and just moving their bodies into helper functions. Helpers would still leave the type test in three places, and the pad type and the link in use could still drift apart. A pointer set when the link opens states which transport is in charge. The open routines already start their read threads through the table (kSerialTransport.readthread, kIpTransport.readthread, kWinUsbTransport.readthread). That keeps the thread body and the table tied together.

The moved bodies should behave as they do now. The serial write, BufferLimit, the flush timeout and pause, and the back-to-back frame buffering move across as they are. That includes the fallback to a direct put when a frame is larger than the whole buffer. The IP write, flush with xmitpayload, and Bryla slotting also move unchanged. On the WinUSB side, writing and flushing go through the transport's own writebuf and WriteWinUSBPad rather than PutUSBMsg and FlushUSBBuffer. The buffered path now checks whether a slot can fit at all before deciding to flush, so a limit smaller than one slot goes straight to a direct put without flushing first. I need to confirm the new write pads to outputreportlength the same way the old path did.

When no transport is set, put and buffer return -1. Flush also returns -1, and it still clears xmitbuflen so stale bytes are not sent later. The transport flush routines reset xmitbuflen themselves on both success and failure, which keeps the current behaviour. The buffer routines still call back into PadCommFlushMsgBuffer and PadCommPutMsg, so they go through the dispatcher again. That is fine as long as the locking there already allowed it, and the lock handling should probably be checked once more.

Other things have to follow. Something has to set pad->link.transport at open time, and probably clear it at close; that still needs wiring wherever the open is chosen. The new transport header has to declare the struct and the three tables. The includes of ip_link, serial_link and usb_link in this file give way to that header. The IP table's open also retries once after a -20, which is new behaviour at the open step. Any other USB variant that used PutUSBMsg still needs a look to see whether it gets its own table.

Tests should pin the bytes each transport emits. For serial, a put should send one built frame, buffered frames should sit back to back with a flush when BufferLimit would be exceeded, and the flush should honour the pause. For IP, Bryla buffering should use 63-byte zero-padded slots and other pads contiguous messages. For WinUSB, 63-byte slots should flush at the transfer size. A pad with no transport should get -1 from all three calls and an emptied buffer after flush.